The helper that reads a file's modification time from struct stat, smoothing over macOS naming the field differently from glibc, sits among the general app utilities even though it is a host-platform concern. It should live with the platform layer, and every caller should reach it there.

In copy_file, once the bytes are copied, I fstat the source and pass its modification time to futimens on the destination. I leave the access time alone with UTIME_OMIT. That time comes from modified_time(st), which is declared in app/stat_time.hpp. The direct st_mtim-style names are poisoned elsewhere, so every caller that needs the nanoseconds has to go through that accessor. Because the accessor exists only to hide a host difference, it belongs beside folder_swap and process in platform. So I include it from the platform header and call it as platform::modified_time.

I can't swap in the st_mtime macro here the way is_leftover in files does. futimens takes a full timespec, and dropping the nanoseconds would make the copy's timestamp differ from the source's. Every other includer except files needs the same include and namespace change, along with the comment next to the poison that points at the header's path. The old header can probably go once nothing includes it. A test should check that a copied file keeps the source's modification time down to the nanosecond.